The command-line pipelined run keeps its own copy of the whole read/prepare/integrate pipeline setup, only so that it can honour Ctrl-C between frames. The stacker's own pipelined push has no way to be interrupted, so the two copies exist side by side and can drift apart in how frames are admitted, recorded and counted. I want a single pipelined code path in the stacker that callers can interrupt. Once an interrupt arrives, paths not yet started should fail as "interrupted" and still be reported. The command line should then use that path instead of its own copy.

Today `run_pipelined` rejects prepared-only stacks through `prepared_only_error()`, takes the prepare context and assembles its own `pl::Steps`. Its open and prepare steps return a stacking error "interrupted" once `interrupt.stopped()` is true. It then builds a `RunInput` from the recorded input paths and the reference's width, height and sample count, and calls `pl::run_pipeline`. `LiveStacker::push_fits_pipelined` does nearly the same work: the prepared-only check, the same context and full-scale handling, the same integrate step. The only reason for the copy is that its open and prepare steps never look at any stop signal. So the fix belongs in the library, not in a second wiring in the CLI.

I'll give `push_fits_pipelined` an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. The library checks it before each open and each prepare and returns the same kind of error, stacking "interrupted", that the CLI produced. Inside, I treat an empty function as "never stopped", so the default cannot throw. The CLI then keeps only its collect lambda. That lambda still turns errors into failed outcomes and calls `interrupt.poll()`, and the CLI passes a lambda that forwards to `interrupt.stopped()`. The summary counts still fill `ReportBox`. Interrupt behaviour stays as coarse as before: a frame already past prepare still integrates, because integrate never checked. The prepared-only error now comes from the library, so I need to check that its message matches what `prepared_only_error()` said. I also need to see whether that helper and the `pl` alias are still used anywhere else in this file.

Tests should cover three cases. First, a stop predicate that turns true after some frames: the remaining paths fail with "interrupted", they reach the collector, and the failed count matches. Second, calling with no predicate gives the same stack and summary as before. Third, a prepared-only stack is still refused before any file is opened.